Closing the diagnostics window while the keypad is open beside it and the drive is running under PC control is not covered properly. The keypad has its own close question, but nothing checks that it is asked only once, or that each answer is honoured. Yes should stop the drive, wait until it has actually stopped, give control back and then close both windows. If the drive never stops, the wait should end with a message and leave the windows open. Abort should keep everything open. No should close and leave the drive under PC control.

The diagnostics tests here use a fake keypad host that only counts opens and closes. The existing case checks that closing the diagnostics window calls the host's close once and leaves it shut. That fake never asks a question, never holds control, and never has a drive to stop. So it cannot show what happens when the user closes diagnostics while a real keypad is driving the motor. That is the case where a wrong answer matters, because the drive keeps spinning under PC control.

To cover this I want a host backed by a real KeypadController. It would report `keypadOpen` from `active()`. `showKeypad` would open the keypad only if it is not already active. `closeKeypad` would go through `queryClose()` and call `closed()` only if the query allows it. The host should be in the test file, beside the owner-driven host, and that follows how the shell treats the keypad window. Using the real controller rather than teaching the fake to answer questions keeps the behaviour under test real: release timing, channel restore and the message texts.

The main risk is asking twice. The diagnostics controller may ask about closing, and closing the keypad through the host asks the keypad's question again. The test therefore counts `KeypadCloseQuestion` messages right after `requestClose` and again at the end, and expects exactly one both times. On the clean Yes path the total message count must also be one, so nothing is refused along the way.

For the setup I start the simulator, open diagnostics, and request the keypad through diagnostics so the host's `showKeypad` is exercised. Then I take control, enter a 900 reference and run until output frequency reads 300. The diagnostics loop is started and one refresh is awaited before closing, so closing happens with a live loop. I record the command and reference channels beforehand and check that the command channel is not already the Modbus one.

Each answer needs its own result. With Yes, `requestClose` reports Waiting, diagnostics shows it is waiting for release, and its loop is stopped. `closeReady` then arrives, the keypad is inactive, frequency is 0, both channels are back to their recorded values, and the command word is 0. For a drive that will not stop, I make the simulator keep reporting running through `DriveStatusWord` and set the release timeout to 3000 ms so the wait is short. `releaseFinished` must carry false, waiting must be over, `closeReady` must not fire, the keypad must stay active, and the last message must be `KeypadReleaseTimedOut` with `ReleaseTimedOut` filled in with 3. The stop should still have gone out: command word `ReadyCommand` on the Modbus channel. Afterwards I release the simulated drive so the fixture can shut down cleanly. Abort returns Kept, and both the keypad and the loop stay active. No returns Closed. In both of those the drive stays on the Modbus channel with command word 0x000F.

Writing these as data rows keeps the four answers side by side. The diagnostics controller probably needs to learn the waiting state, the close-ready signal and the keypad reference in its context to satisfy this. The keypad controller also needs a release timeout that can be set, so both still need a look.